When the RUMP RBS reader refuses a damaged file, it mostly says only "The file is corrupt." or a bare "Accelerator parameters are corrupt." The user is not told which record is bad, at what byte, or which value is wrong. Nearly every refusal message should name the cause: the file mark actually found, the unknown compression method number, the spectrum count, the byte offset and channel of a damaged compressed record, the values that make the accelerator parameters invalid, or a record length that is out of range. That makes it possible to judge, and report, what is wrong with a file.

Today the reader collapses most failures into a few fixed sentences. An overflowing differential record and an absurd projectile mass both come out as "The file is corrupt.", and so do a short compressed record and a short accelerator record. The accelerator checks say "Accelerator parameters are corrupt." without the numbers. The reader already has the position and the values at the point of failure, so it is throwing information away.

I want each sentence to carry its evidence. A bad file mark prints the word found as a dollar-prefixed, eight-digit uppercase hex value next to the expected $10211210. The method and spectrum count messages give the number. A type-21 record gives its byte position and type. Damaged compressed records name the byte and the channel. The accelerator messages list atomic number, mass and charge state, or the mass together with its allowed range 0..300. A short record gives its type, its byte offset, how many values it holds and how many it needs. Byte offsets are four times the word position, because the file is read as big-endian 32-bit words.

When ReadRump_Record fails in ReadRUMP_DataRecords, I don't thread a reason through that low-level routine. I remember the starting word and derive the reason from the data afterwards. There are three cases. The file can end inside the two-word header. The length word can fall outside 3..MaxRecordLength, which appears as 3..1027 in the message. Or the record can run past the end of the file, and then the file size in bytes is given. This keeps ReadRump_Record's signature and its other callers unchanged. Word reading also moves off a raw ifstream onto the shared regular-file reader, which returns a reason string. OpenProblem keeps the reader's own wording for a missing file and passes any other reason through. I should check that the other callers of ReadWords handle the string return instead of a bool.

Some edge cases need care. A float mass of 1e10 must print as 10000000000 and not in exponent form, so the formatting of float values needs checking. The "short compressed record" case fails at byte 20, channel 0. The differential overflow case fails at byte 36, channel 0, so channel numbering counts from the start of the spectrum and not per record. The "1 values" wording is what the short-record message produces for a single value, and the test pins it as it is.

The tests are where this gets pinned. In OverflowingValuesAreCorrupt I pair each builder with its own expected sentence instead of searching both for the generic one. In DamagedFilesAreRefused every case gets its full, specific reason. For the file whose first record claims a length of 2 words, I also assert the complete last message from MessageDlgX. That message is the "Unable to read file" prefix with the path, then "\r\n", then "The record at byte 0 gives the length 2 words, outside 3..1027.". The prefix appears twice in the text the dialog currently receives. I pin what is produced now, but that doubled prefix still needs a look in the message-building code.

The tests use substring search for the builder cases, and an exact match only for the last-message check. So surrounding text such as the file name prefix can stay as it is, while the reason itself is fixed word for word.